The main-window tests each build the full fixture (card emulator, driver, window), and one of them does nothing but press OK straight after start-up to check that exiting releases the card and writes the inactivity time-out back on the card's scale. That costs a whole fixture for a few assertions. I want that exit check to ride along at the end of an existing main-window scenario instead. It should keep every assertion: the time-out is off while the tool runs, the card is released exactly once, the time-out is restored, and the device handle is cleared.

Today the exit test starts a fresh fixture, asserts that `emulator->Config().inactivity` is 0, clicks `kIdOk`, settles, and then checks four things. The window has ended. `requests[kCmdReleaseCard]` is 1. The inactivity value equals `2 * 12 + 15 / 5`, the installed 2 min 15 s. `driver->handle` is `kInvalidDeviceHandle`. The lost-site-survey test silences a device, runs the survey modal, and checks that the survey button is disabled and focus lands on `IDC_MAIN_MASTERS`. After that it just stops, with the window still open. Its end state is a natural place to exit from.

I'll append the exit steps to the survey test and drop the standalone test. The time-out-off assertion has to go first, before `emulator->Control("silence ...")`, because it describes the state at start-up. I'm not folding the exit into `StatusWindowSystemMenuAndClosing`. That test ends through `kIdCancel`, and the OK exit path is the one that restores the time-out. Mixing the two would blur what each test pins. The LinkSlots tests are being merged the same way, so the two files follow one consolidation pattern.

The merge makes the checks stricter. The release counter must still be exactly 1 after a site survey has run, so the survey must not release the card on its own. Likewise, the inactivity value written back must be the installed figure even after survey traffic, not something the survey left behind. If either holds today only because the survey never ran before exit, the merged test will show it. The test name needs updating to cover both behaviours, and a short comment will mark where the exit part begins.